The logger's status says when the hub was last heard and how many events were written. It does not say when the last event arrived, and it does not say which device has gone silent. A sensor that normally reports every few minutes can stop, and nothing in the status window or the status JSON shows it. I want the status to give the time of the last event. It should also list each source that has been silent for much longer than its usual spacing, with when it was last heard and how often it usually reports. That way a dead device is noticed without digging through the database.

Today `startThreads` builds the Recorder from only the reporter, the receive queue and the clock. `gather` fills in the database state, the spool count and the waiting messages, and nothing about individual sources. The Recorder sees every event as it is logged, so it is the natural place to keep track of who was heard and when. The new QuietSources object learns each source's usual gap and flags a source once its silence is well past that gap. `gather` then only has to ask `m_recorder->sources()`. It sets `lastEvent` from `lastHeardMs()` when anything has been heard, and appends one entry per quiet source. Each entry carries the gap rounded to the nearest second as `(usualGapMs + 500) / 1000`, because the JSON and the window show seconds.

The Recorder gets two things through a SourceWatch. The first is a floor on how long a source must be silent before it counts as quiet. That floor comes from QUILLJOT_QUIET_MINIMUM_SECONDS when it holds a positive integer, and otherwise from `QuietSources::kDefaultMinQuietMs`. This lets tests avoid waiting ten minutes, and the variable is read in one place only. The second is a cheap time source. Asking `m_clock` for a QDateTime on every pass costs a turn into local time, so when no clock is injected I hand the Recorder `QDateTime::currentMSecsSinceEpoch` directly. When a clock is injected I leave that field empty so the Recorder asks the injected clock, and tests keep control of time. `gather` runs off the recorder thread, so I still need to check that reading `sources()` from there is guarded.

The status struct, the status JSON, the status window and probably the metrics endpoint all need the new fields. The unit test should pin several things. A burst of events in half a second must not shorten the usual spacing. The quiet boundary should be exact to the millisecond. A source should be forgotten after a week. A flood of one-off names must never push out a source that has a spacing. A Logger-level test should set the variable low and see a quiet source appear in the status.